When the tier-3 budget is small, the tier-1 fused ranking still runs as deep as the full fusion depth. It keeps candidates the answer can never reach and records them as kept rather than as dropped below the reach. The ranking should stop at what the answer can actually use.

Right now `rank_tier1` sets `reach` to twice the larger of `fusion::kFusionDepth` and `run.budgets.tier3`. The doubling is for CRAG, which keeps the upper half. The `kFusionDepth` floor means that with a small tier-3 budget, `rrf_ranked` lists far more entries than the final cut can ever take. `record_replaced` then treats those extra dense and lexical candidates as surviving, when they should be logged as "below the reach of the fused ranking". The comment already says the first entries of the ranking never depend on how far it is made. So the floor buys nothing for the head, and it only inflates the list and blurs the collector's record. I base `reach` on the tier-3 budget alone, still doubled for CRAG. I keep `kFusionDepth` as the fusion input depth passed to `rrf_ranked`.

The comment's phrase "at least the whole fused head" no longer matches, so it needs rewording. A tier-3 budget of zero now gives a reach of zero, so I need to check how `rrf_ranked` handles that. A test should set a tier-3 budget well below `kFusionDepth` and check two things. The ranking length should be twice the budget. Candidates past that length should be recorded with the below-reach reason, while the top entries stay in the same order as before.